Drawing the deep-sky objects under Mesa's llvmpipe leaves GL enable state wrong afterwards. When a caller nests its own attribute save inside the deep-sky scope, the outer scope's enables do not come back after the inner restore. Deep-sky drawing should restore correctly on llvmpipe too.

Right now DeepSkyGlScope's constructor does a single glPushAttrib with a fixed mask (enable, color buffer, depth buffer, current, point, texture, lighting). It then pushes client vertex-array state and the modelview matrix. Some drawing inside the scope probably needs more attribute groups, and it pushes those with its own nested glPushAttrib/glPopAttrib. On llvmpipe, the enables saved by the outer push are not restored after that nested push and pop. So enable state leaks once the scope ends.

Rather than fixing every nested site separately, I'll let the caller hand extra GLbitfield groups to the scope through an optional constructor argument that defaults to 0. Those groups are then OR'd into the same single push, and no nested push is needed. With the default, existing callers keep exactly today's mask. I'm making the constructor explicit so a bare bitfield can't silently turn into a scope. I still need to find the nested glPushAttrib calls inside deep-sky drawing, move their bits into the scope argument, and remove the inner push/pop. A test on llvmpipe should check that GL_DEPTH_TEST, GL_BLEND and related enables match their pre-scope values after deep-sky drawing.